Opening the editor does more work on its settings file than it needs to. Each start takes a locked rewrite of the file to fill in default editor and print-tool entries, even when all of them are already there. The recent-file list is read one entry at a time, and the toolbar positions are read by opening the settings file again. Startup should read the settings once where it can and leave an up-to-date file untouched. The recent-file list and toolbar layout must come back exactly as before.

In FormCreate, the code rewrites the file through FIniFile->update whenever the file is writable. Inside the callback it adds TextEditor, PrintTool and PrintOption only where hasKey finds them missing. So when all three are set, the rewrite changes nothing, yet it still locks the file and reads the whole of it. I'll check the three keys on the ini that has already been read, and call update only if one is missing and the file is writable. The hasKey checks inside the callback stay, so a file that changes between the check and the rewrite is still handled. FPrintByEditorEnabled is still tested first, so a print tool the user never set up stays off.

readFileMru calls sectionExists, then readSection, then readString for every key, and each of those probably reads the file again. Instead I'll take the document once, count the keys in FileMRU and pass each value on as a string_view, in order. FormCreate can then decode each entry straight into FMRUList without first building a vector of copies. readFileMru becomes a thin wrapper over the same walk, so the two stay consistent. I still need to confirm two things: that keyCount on an absent section returns zero, keeping the old empty result, and that a missing numbered key yields an empty string as readString did.

FormShow resets FIniFile and then opens a new IniFile on editorSettingsPath only to read the toolbar positions. That is probably the same file, so I'll read the positions from FIniFile and reset it afterwards. Tests should pin down three things. An up-to-date file is not rewritten at start. The recent-file order and any gaps in it survive. The toolbar positions still load.